The short cue-ball shot used in GUI tests is set up privately in one test file, while the FrameCopy test repeats the same aim and ball positions by hand with a stronger force. Tests in any file should share one setup, with the force adjustable.

Right now SetUpShortShot sits in an anonymous namespace in one test file. It makes ball 1 the cue ball, sets force 0.02, strike height 0.5, aim from (0.1, 0.3) to (0.6, 0.3), places balls 1 and 2 at (1.2, 0.9) and (2.0, 1.0), and then recomputes. FrameCopy sets the same cue ball, aim and positions itself, with force 0.05. It does not set a strike height. It also sets g_bNoMouseAbort and recomputes after h.Draw(). If either copy changes, the two quietly drift apart.

I will move the function next to Mouse, Key and PaintBlue in the shared test helpers and give it a force parameter that defaults to 0.02. Existing callers stay the same, and FrameCopy can pass 0.05. I considered a second helper for the stronger shot, but a single parameter is simpler. The comment should say that the "under 400 samples" promise holds only at the default force. Moving FrameCopy onto the helper changes three things: it gets strike height 0.5, it recomputes before the draw, and it no longer sets g_bNoMouseAbort. I still need to check that each of these is harmless. Both test files should then pass unchanged, and FrameCopy's frames should still copy the whole table.